Several readers (the settings file, image files, OBJ models and material libraries, and the scene importer's file access) each open files with their own copy of the same non-blocking open, the regular-file check and the read loop. The copies have drifted in how they retry interrupted reads and in the wording of their failures. I want one shared way to open and read a regular file, with each reader keeping its current behaviour and messages.

Today the settings constructor opens the path with O_NONBLOCK so that a pipe without a writer cannot stall start-up. It then fstats the descriptor and stays silent for a missing file or a directory. For anything else that is not regular, it records "is not a regular file and is ignored". It reads up to maxFileBytes + 1 bytes into a buffer, because /proc-style files report no size, and warns when more than maxFileBytes arrive. Its loop stops on any non-positive read, including EINTR. The image, OBJ and scene readers have their own versions of the same thing.

I'll build it on a shared RegularFile with isOpen, failure, size and readAll(out, cap, reason). For settings, the only open failure that still needs a warning is a non-directory, non-regular file, so I key off failure() being "not a regular file". A missing path and a directory stay quiet, which depends on the helper giving directories a different reason. That needs confirming. Truncation becomes readAll returning false with exactly maxFileBytes bytes in hand. This only works if readAll reads up to the cap regardless of the reported size and signals overflow by returning false. I still need to check both points in the helper, as well as how it reports a read error that happens to land on exactly the cap.

Tests should pin down several cases. A file of exactly maxFileBytes bytes loads without a warning. One more byte gives the "is longer than" warning and still parses the first maxFileBytes. A directory and a missing path leave the defaults silently. A FIFO gets the "not a regular file" message and returns at once. A file whose fstat size is 0 but which has content is still read.